A conversation that stays short of messages after it was fetched whole is handled badly. If its server count stays the same, it is never tried again, and the polls never ask for it again. If its count changes, as in a busy conversation, it is fetched whole at every load. Such a conversation should be retried by itself, but no more often than a fixed delay.

Today TEtatTaches::Reparees maps a conversation to the server count it was last fetched whole for. Repare skips the conversation while that count is unchanged. So a message the server counts but never lists blocks any retry until the count moves, and every new message then costs a whole fetch. The refresh thread sets Maj only when Acharger differs from the previous value, so an unchanged shortfall never brings a load either. I will map each conversation to a steady_clock time point instead and allow a repair only once KDelaiReparation (five minutes) has passed since the last one. New messages in between no longer trigger one.

The refresh thread's Passe must also set Maj when Acharger is unchanged but still positive and a repair is permitted. Otherwise nothing asks for the load that does the retry. Since that thread now reads Reparees, every access takes ProtectionRefresh: the erase when the shortfall is gone, the check, the stamp in Repare, and the clear on a day change in RondeMessages. Tests should pin down three cases. No whole fetch happens within the delay even when the count changes. A retry is allowed, and Maj is set again, once the delay has passed. The entry is dropped as soon as nothing is missing.